Panels built on the shared widget panel base get mouse notifications with coordinates only. A subclass cannot tell which button was pressed or released, so a right or middle click looks the same as a left click. It also gets no move events when no button is held, which rules out hover feedback. And it has no hook for a context-menu request. Subclasses need to know the button involved, to see moves whether or not the left button is down, and to react to the platform's context-menu request, which covers both right click and the menu key.

Today TWidget_panel forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to the virtual MouseDown, MouseMove and MouseUp, passing only x and y. The button is checked only internally, to set pressed_ and to decide whether a release fires Click(). Mouse tracking is off, so Qt only delivers moves while a button is held. I'll turn on setMouseTracking(true) in the constructor. Once I do that, MouseMove needs a held flag, taken from event->buttons() & Qt::LeftButton, or existing drag handlers would start reacting to plain hovering. MouseDown and MouseUp take a button value. I'm adding a small TMouseButton enum and a MouseButtonOf mapper rather than exposing Qt::MouseButton, so the interface stays on the project's own vocabulary; back and forward buttons map to mbNone.

I'm using contextMenuEvent for ContextMenu rather than inferring it from a right press, because that also covers the menu key and matches the platform's timing. Every subclass that overrides the old signatures has to be updated. Because the methods are virtual, an override left on the old signature silently stops being called, so those overrides still need a search. Adding override to them would turn that into a compile error. Tests should pin down the button mapping, that held is false when hovering and true when dragging with the left button, and that Click still fires only on a left release inside the rect after a left press.